When the building program's certification entry ("8-470") is clicked while the certification program is already running, the user only sees the "Modulo già attivo" message. The running certification window may stay hidden behind other windows, or stay minimized. The wanted outcome is that a repeated click brings the running certification program's window to the front, and that the message naming it is still shown.

Today, in AvviaModulo, when ModuloAttivo reports the program is running, the code shows the exe name with " - Modulo già attivo" and returns 0. Nothing tells the running program to come forward. The running process is separate, so raising its window has to go through something it watches. I plan to use a signal file. The launcher writes it with ChiediPrimoPiano from the new shell/PrimoPiano header. The certification program's main watches that file with an OsservatorePrimoPiano and raises, restores and activates frmBvJob. Its own second-instance path also asks the running copy to come forward before showing its message. A file is better than platform window calls because it works the same for any module that chooses to watch.

The test in this file needs to cover the real sequence. First it clears any leftover signal file. Then it starts Bv470 with BV_MODULI_ATTESA_MS set and waits until ModuloAttivo is true. Then it clicks again. It should check that the message was shown, that FilePrimoPiano("Bv470") exists, and that only one start took place. Finally it waits for Bv470 to end, so that later tests begin clean.